The question editor lets an author step through questions one at a time or jump to a number, but it gives no overview of the whole test. An author cannot see all questions at once, cannot see how each question has done with students in earlier sittings, cannot set a category on many questions in one go, and cannot move a question to another place without retyping it. The Navigate menu should offer a question list that shows every question with its history, opens a chosen question in the editor, sets the category of several questions at once, and reorders questions. Each change should be undoable.

Today the Navigate menu ends with "Jump to...", which opens a small dialog with top, bottom, previous and next callbacks and one that displays the question. The question model, QuestionSet, holds Questions, QuestionCount and CurrentIndex and can delete the current question, but it has no way to move a question to another place. The results side computes QuestionHistories from a store and snapshots, but the editor has no easy path to it. So I add QuestionSet::MoveQuestion, built on a MoveToPlace rotate helper that counts from 1. It rejects out-of-range or equal places and makes the moved question current. I also add TestQuestionHistories, which snapshots the editor's records, numbered from 1, and reads the store in the test's folder, or "." when the path has no folder.

In TQAForm I add a "Question &List..." item under Navigate. Before it opens, I call SaveCurrent so that the list reflects the text being edited, and I return if that fails. I pass only the first QuestionCount records, because the vector probably holds spare slots past the count. Reading the store can throw. I catch that and leave the histories empty, so the list still opens for editing and the results window explains the failure, rather than blocking reordering because of a bad store. The list gets three callbacks. Open sets CurrentIndex and calls DisplayNextQuestion. Category and move both go through ChangeQuestions with a label, so each one is undoable as a single step, the same way other edits are. Category text is converted with ToCp1252, as the model stores it.

Tests should check that MoveQuestion works in both directions, that it refuses bounds and from == to without changing anything, and that CurrentIndex ends at to. They should also check that TestQuestionHistories numbers questions from 1 and copes with a bare file name.